The scene frame tests only check that something gets drawn. None of them checks that drawing stays inside the picture band. A scene that spills into the black letterbox bars above or below the picture would still pass. I want the space, tower, wheel, bubble and title frame tests to catch that, so they guard the letterbox.

Right now the space scene test renders with DrawSpaceScene and passes the ReadFrame result straight into CountLitPixels. That only proves some pixel is lit. The frame is never kept, so nothing else can be checked on it. I'll keep the frame in a local vector and also count lit pixels outside the band, expecting zero. The band bottom is height/9 and the band top is height/9 plus 4*height/5, and the helper in the shared test header uses those bounds. Both assertions keep the "e" streaming so a failure still points at the loop value.

The other scene tests already hold their rendered frames in variables, so they need only the extra assertion. For the title test that varies thresholds, I check frame b inside the loop. A stricter alternative would be to compare each frame against a reference image, but that would be brittle. Checking only that the bars are black is the property that matters. A pixel counts as lit if any of its RGB channels is nonzero, and alpha is ignored.